In a TRichEdit, pressing Enter on an empty paragraph does not behave like Enter anywhere else. The first press inserts nothing, and the paragraph's alignment and the typed text's format (for example a centred paragraph at size 20) are reset. Users who press Enter several times to add blank lines lose their formatting and get fewer lines than they expect. Enter, including keypad Enter, should always start a new paragraph that carries over the alignment and character format of the one it leaves. It should replace any selection and be undoable in one step.

Right now TRichEdit::keyPressEvent calls OnKeyDown and then passes every key to QTextEdit::keyPressEvent. For Return or Enter on an empty paragraph, Qt's default handling resets the paragraph and character formats and inserts nothing the first time. So typing "ab" in a centred size-20 paragraph and pressing Return twice does not give the blank lines and formatting a user expects. I will handle Enter myself. When the key is Return or Enter, the editor is not read-only, and no modifier other than KeypadModifier is present, I take textCursor(), call insertBlock(), set the cursor back, call ensureCursorVisible() and accept the event. insertBlock carries the current block and char formats into the new block. It also replaces a selection as one edit step, so undo restores everything at once. I am leaving Shift+Enter and other modified presses to Qt, because Shift+Enter has its own line-separator meaning. OnKeyDown still fires before my early return.

The test should type "ab" with centre alignment and size 20, then press Return, Return and keypad Enter, then type "c". It should expect the plain text "ab", three newlines, "c", with the alignment and size unchanged. The keypad Enter pins down the modifier mask. It should then select all, press Return, expect a single newline, and check that one undo brings back the previous text.